Paging through a log section of an extracted archive always goes through the awaited read path, and each page opens the file again, even when the page is already in memory. Quick paging therefore waits on the event loop for work that could finish at once. When the archive's files are extracted and the page can be read without waiting for the disk, the page should be answered right away, and repeated reads should not reopen the file. Otherwise behaviour stays as it is. A page must never show content from before a re-extraction or a removal of the working directory.

Today `Archive::read_lines` (and the byte read beside it) awaits the extraction and then the `FileHandler` read. Underneath, the log reader opens the path for every page, reads it in a `pread` loop and closes it. That is correct, but every page pays a suspension and an open, even when the bytes are already in the page cache. The log reader is moving to `preadv2` with `RWF_NOWAIT` for a `Wait::never` mode, which throws `WouldBlock` instead of waiting. The archive base class gains virtual `read_bytes_now`/`read_lines_now` that answer nothing, and `RunArchive` does the same. What is missing is the archive that actually serves pages at once.

In this file I add `Archive::read_bytes_now` and `read_lines_now`. Each calls `flag_dir()` so a closed archive still throws, then `check_zip()` so a changed zip is noticed the same way as on the awaited path. Each returns nothing unless `state_->extracted()`, touches the working directory, and hands off to the viewcore `*_now` readers. Those readers need somewhere to keep descriptors open across reads. I give the archive a `files_` handle: a pointer to the process-wide `open_file_cache()` plus the directory string. It is set in the constructor and set again in `make_temporary_dir`, because that call moves `dir_` to a fresh temporary path and a handle still keyed by the old path would be wrong.

The hard part is staleness. An open descriptor keeps showing the old inode after files are deleted or rewritten. I could stat on every read and compare inode and size, but that adds a syscall to every page, which defeats the purpose. Instead I drop the kept descriptors wherever this file changes the directory's contents. That means `TempDir::remove` before `remove_all`, `remove_extracted` before it deletes entries, and `drop_zip_content` when the zip changed. It also means `begin_job`, because extraction is about to write files again, and the end of `run_job`. Descriptors opened while the files were still being written, probably by the awaited readers during extraction, should not outlive the job. A small `forget_open_files(dir)` helper keeps these call sites short and the reason in one place. The cache is shared and keyed by directory, so the free functions can clear it with only a path in hand and need no archive.

Edge cases. The cache key is the directory string, so forgetting presumably has to match files under that prefix. I still need to check how `forget` compares paths, so that a sibling directory sharing a prefix is not hit by accident. `drop_zip_content` uses `dir_`, while the job functions use `state_->work->dir`. After `make_temporary_dir` both point at the temporary path, so they agree. A page too large for a loop read, or one not in memory, comes back as nothing from the viewcore side, and the caller falls back to the awaited call. Errors unrelated to waiting, such as a missing logfile, still throw.

Outside this file, the header declares the overrides, and `LogSection` gains `read_logs_now`/`read_log_lines_now` that route to them. Robot sections return nothing for bytes. Whatever dispatches the view commands still needs a look, so that it tries the immediate path first and awaits only on an empty answer.

Tests should pin these down. Before extraction the `*_now` calls return nothing. After extraction they return the same value as the awaited reads for the same arguments. After the zip is replaced and extracted again, an immediate read shows the new content and not the old. After the temporary directory is removed, no kept descriptor serves old bytes. A closed archive throws rather than returning. A test can swap the positioned read so it fails with `EAGAIN`, and check that the result is then nothing and not an error.